Importing a glTF file can take effectively forever or exhaust memory when its node graph shares nodes heavily. A node listed as a child of many parents, stacked over a few levels, gets walked once per path, so a small file can expand into an enormous number of mesh copies. Vertices are also appended piece by piece before the overall size is known. The importer should detect an oversized scene early, fail cleanly with the usual "could not be imported" error and leave the model untouched, while still importing normal instanced scenes correctly.

Right now `addNode` recurses from each root, multiplies in the node's matrix, and calls `addPrimitive` for every primitive of the node's mesh. `addPrimitive` reads the positions, the optional TEXCOORD_0 and the triangle corners, then pushes transformed vertices straight into `in.m.vertices`. The only size guard runs per primitive: it checks the current vertex count plus this primitive's corners against `int32_t` max minus 2, and the mesh count against `int32_t` max. `onPath` stops cycles but not sharing. A node that is reachable from many parents is walked once per path, on purpose, because each path gives it a different world matrix.

That design is the source of the trouble. A chain of nodes, each listing the next one twice, doubles the path count at every level, and `kMaxNodeDepth` allows up to 256 levels. Nodes without meshes cost walk time and add no vertices, so the vertex guard never fires for them. Nodes with meshes make the model grow one `push_back` at a time until the guard finally trips. By then the vector may have reallocated many times and peak memory can be far above the final size. The failure path then has to undo all of it.

I want to split the import into two passes. The first pass walks the graph and collects a `Placement` for each primitive at each world matrix. A placement holds the spans, the corners and the matrix, and nothing is added to the model yet. The pass keeps a running count in `in.newVertices` and stops as soon as it passes `kMaxNewVertices`. It also counts every node visit in a new `visits` field and gives up after `kMaxNodeVisits`, which bounds the walk even when no node has a mesh. Once the totals are known, `importBytes` checks the combined vertex and mesh counts, reserves the vertex vector once with `reserveOnHugePages`, and only then appends each placement. I considered memoizing shared nodes so each is walked once, but that breaks instancing, because each path needs its own transform. Keeping the append-as-you-go loop with a tighter check would still leave the repeated reallocation and partial writes.

Some behaviour shifts in ways worth checking. A primitive that yields no corners used to count as success and now counts as "not placed", so it is skipped with `continue`. Points and lines, missing positions and out-of-range indices are all handled the same way. When the visit limit is hit, the user sees the existing "more vertices than it can count" message. That is slightly off, but it is still a size failure. The final check allows `kMaxNewVertices * 2`, which stays just under `int32_t` max, and caps the mesh count at `kMaxNewVertices`. Mirrored matrices still swap two corners, because `appendPrimitive` reads `determinant3` from the stored matrix.

Other pieces need a look too. The `reserveOnHugePages` helper that the new include brings in should accept the vertex vector and a target count. The initializer for `Import` gains one more zero. The rollback after failure, which uses `oldVertices` and the other saved sizes, probably still applies, and now it mostly has nothing to undo, because nothing is appended before the checks pass. Materials are still created lazily in `appendPrimitive`, so a failed import should no longer add any.

Tests should cover several cases. A deep chain of doubly-referenced nodes should fail quickly with an error and leave vertex, mesh, material and texture counts unchanged. The same chain with no meshes at all should hit the visit limit. A small scene that instances one mesh under two parents should produce two meshes with the right transformed positions. A negative-scale node should keep its triangles facing outward. A primitive drawn as lines should be skipped without stopping its siblings.